The tool accepts extra trailing arguments silently. It writes compressed output to a terminal and reads compressed input from one. Its table memory has no cap. Extra arguments should be a usage error. Terminal use should be refused. A job's memory should be limited by a user-settable MOLTAVEX_MEMLIMIT, defaulting to physical memory. The header's documented behaviour and exit statuses should say all of this.

The header comment describes the command line and the exit statuses: 0, 1 and 2. In the entry code, with_observer runs a job with only an observer attached. Nothing stops compressed bytes from going to a terminal on standard output, or being read from one on standard input, and nothing bounds table memory. I'll turn that wrapper into run_job. It reads MOLTAVEX_MEMLIMIT: a byte count with an optional K, M or G, where 0 means no limit. When the variable is unset, physical memory is the cap. A value that isn't a byte count is treated as a usage problem with status 2, not as a job failure. The terminal checks go before the job starts, and only when the name starts with ':'. The header also has to mention 128 + n for signals, which the signal tests already expect.

Tests should check that extra arguments give usage for both c and d. They should also check that a 1M cap fails c1 20 with the out-of-memory message while c1 16 succeeds. For d, 512K should succeed and 511K should fail. Terminal refusals can't be tested under Wine.